The form tables are described by types called FormSpec, ControlSpec and FontSpec. They only hold layout and appearance: sizes in twips, captions, kinds, fonts and pictures. The "Spec" names don't say that, and reading the Qt and Win32 front ends is harder because of it. I'd like them named FormLayout, ControlLayout and FontStyle everywhere, with behaviour left exactly as it is.

Today this header declares ClientSize, FontOf, SetUpFixedWindow and the FormWidgets constructor and accessor in terms of FormSpec and FontSpec. FormWidgets keeps a reference to the form, and its Built records point at a ControlSpec through a member named spec. The same types appear in the Win32 helpers (ClientSizeInPixels, ControlId, ControlForId, FormStyle, CreateControlFont) and in the Qt layout tests. I want a straight rename to FormLayout, ControlLayout and FontStyle. I won't add aliases for the old names, because two names for one table would keep the confusion alive. Where a variable or member was called spec, I'll rename it to shape, including Built::spec, so the word "spec" stops appearing next to these types.

Nothing about conversion, ids or widget creation should change. TwipsToPixels at kLayoutDpi, the kFirstControlId offset and the font hint all stay as they are. The risk is a missed reference, and the compiler will catch those. Every use of Built::spec in the implementation has to move to shape. Whatever defines the structs themselves needs the new names, and other files that name the old types still need a look. The existing layout tests should build against the new names and pass unchanged, which confirms that window size, flags, controls and tab order still match their tables.